kqctl is moving its controllers onto a session fleet, but the fleet cannot yet serve it in two ways. When two members share one device, it refuses only in the line's wording, which talks about stations. kqctl needs its own wording for that refusal. The fleet also always opens a member's named device. kqctl's emulated controller, though, is named by the user but reached through a different device. Both needs should be met without changing what the line already sees.

Right now sameDevice keeps a map from device identity to the name of the first member on it. On a repeat it always returns the line's translated "ステーション「%1」と「%2」が同じデバイスです：%3" message. setMembers passes the members straight through and opens each connection with connectionTo(spec.device, stored_). kqctl wants to hand its controllers to a Fleet, which leaves two gaps. Its refusal should speak of controllers, not stations. And under simulation the member keeps the user's name as its device, while the actual connection has to go to the pty server's path. I'll let a caller pass an optional callback, defaulted to empty, that builds the words from the first and the repeated MemberSpec. To make that possible the map holds pointers to the specs rather than names. The pointers point into the caller's vector, which outlives the call, so that is fine. If no callback is given, the existing station message stays exactly as it is, so line callers need no change.

For the open target, MemberSpec gains an optional field. If it is empty, connectionTo receives spec.device as today. The duplicate check still works on spec.device. That is deliberate: two members that name one controller clash no matter what stands in for it. Probably no two simulated servers share a path anyway. Tests should cover three things: the default wording is unchanged, a custom callback receives the right first and repeated specs, and a member with the new field set opens that device while still being checked by its device.